While a report is being printed or saved as a PDF, the preview on screen can repaint, for example while progress is reported. Those screen pages are then drawn as if they were being printed, using the print-time shaped text and the print row batch. That can disturb the rows being read for the printout. Screen pages drawn during printing should look exactly as they do at any other time, and the printout should be unaffected by them.

Right now `ReportPages` keeps a plain `printing_` flag for the whole duration of `print()`. `paintPage`, `drawRow` and `pageRows` read that flag no matter which painter they were handed. So a repaint of the preview during printing goes through `GlyphBatch`, `shaped_` and the many-pages `batch_` of rows. The screen page gets print-only drawing, and `batch_` is probably overwritten with rows that have nothing to do with the page being printed. I plan to make `printing_` the `QPaintDevice` that `print()` draws on. `paintPage` will then decide per call whether `painter.device()` is that device, and pass the result down to `drawRow` and `pageRows` instead of them reading a member. Screen pages get their own `shownRows_` storage, so reading them never touches `batch_`. I'm adding `printedRowsEnd_` so batching can track where the printed pages have reached, independent of screen reads. `rows()` will be documented to return fewer rows past the last one, which `pageRows` already counts as `read`.

Alongside this, `ShapedText::line` returns a const reference so cached lines aren't copied per cell. Because that reference is only valid until the next call, `drawCell` must hold a pointer and re-point it after eliding. A test should paint a screen page in the middle of printing and check two things: that it matches a normal screen page, and that the PDF's rows stay in order and complete.